Two problems in the Line Widths and Arc Tolerance dialogs. First, a preset line width of 0 is refused as "not positive", but 0 should be allowed and mean "no preset"; only negative widths should be refused, with a message that says so. Second, both dialogs show lengths rounded to the display unit. Pressing OK without touching a field writes the rounded value back, so the stored value drifts. This is easy to see in inches, where a 0.05 tolerance comes back changed. OK with nothing edited should leave every stored length exactly as it was.

Right now `LineWidthsDialog` fills each preset width field with `SetItemLength` at `s->decimals` places, in the display unit from `DisplayUnitFactor`. On OK it reads every field and checks `PositiveFinite(read[i] * unit)`. If any field fails, it shows `kValuesNotPositive` and selects that field. If all pass, it writes every `widths[i] = read[i] * unit`. `ArcToleranceDialog` works the same way: it shows `chordTolerance / unit` at 3 decimals and on OK stores `v * unit` without exception. Both dialogs therefore write back whatever text the field holds, and that text is a rounded version of the stored value.

That rounding is the cause of the drift. A tolerance that is exact in the storage unit usually has no exact short form in inches. Three decimals of it, multiplied back, give a slightly different number. OK without any edit then quietly changes the setting, and in the line-widths case it also marks the document changed. I could show more decimals, but that only makes the error smaller and clutters the field. What I actually want is to know whether the user touched the field. So right after `SetItemLength` I capture the field's text. On OK I compare the current text with it, and if they are equal I keep the stored value. I'll put that comparison in a small helper, `FieldUnchanged`, which calls `GetItemText` and `EqualPStr`. It needs an include for the string comparison. The header's name is unclear to me, so I'll check that it really provides `EqualPStr`. The same helper serves both dialogs.

For widths, the rule becomes: the value must be at least 0, and its product with the unit must be finite. Writing the check as `!(read[i] >= 0 && isfinite(...))` also rejects NaN, because any comparison with NaN is false. `PositiveFinite` stays in place because other checks probably still use it. The old message text would now be wrong, so a width error needs its own alert string, `kWidthNegative` (243). That string resource still has to exist with wording about negative widths. Arc tolerance keeps its current validation; only the write-back becomes conditional.

A few edge cases. If the user retypes exactly the shown text, that counts as unchanged and the stored value is kept, which is the right outcome. Unchanged fields are still parsed and validated before anything is stored. That is harmless, because a stored width or tolerance should already pass, though I should confirm that a stored value can't display as something that fails the check. Validation still runs over every field before any is written, so a single bad field stores nothing. The switch checkbox and `MarkDocumentChanged` are still applied on OK as before.

The shown text has to be captured after `SetItemLength` and before the user can edit. I keep one `Str255` per preset, sized `kPresetWidthCount`. The unit-name calls stay where they are.

Tests should pin down three things. In inches, a `chordTolerance` of 0.05 must survive OK-without-change bit for bit, so the check should be `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. A typed width of -1 must be refused with exactly one alert, and Cancel afterwards must leave the widths as they were. The existing 0.1-inch width case must still store 2.54 mm. The old test that typed 0 expecting refusal needs to switch to -1, since 0 is now accepted.